Every parameterised test file repeats the same two bits of boilerplate for each table of cases. One is a PrintTo overload that prints a row's name. The other is a lambda that turns that same name into the test's suffix. The copies are identical apart from the row type, and they spread with every new table. I want both behaviours to live in one place that all the test files share. Test names and failure output should stay as they are today, so readers of the test results see no difference.

In this ICS test file, EscapeCase and FoldCase each carry a `name` as their first field. Each has its own PrintTo that writes `row.name` to the stream, so gtest prints the row's name rather than its bytes. Each INSTANTIATE_TEST_SUITE_P then ends with `[](const auto& p) { return std::string(p.param.name); }`. The other test files repeat the same pair for their own case structs: DatePattern, Dating, Pregnancy, PregnancyEnded, ContentList, FileStore and About, while the window test has only the PrintTo.

I'll move both into a shared test header with a name-generator functor and a PrintTo. The functor replaces the lambda. It needs a templated call operator taking the TestParamInfo, so that one object works for any row type with a `name`. PrintTo should probably be a template in `orvella::testing` that prints `.name`. Gtest finds PrintTo by argument-dependent lookup, and the row structs sit in `orvella`'s anonymous namespace, so lookup won't reach `orvella::testing`. That is why each file pulls the function in with a using-declaration. I still need to check that gtest's universal printer picks up the overload this way. If it doesn't, failure messages fall back to byte dumps without any error.

This file already has `using testing::icsRead` and similar. Inside `orvella`, `testing` means `orvella::testing`, so I'll spell the new declarations out fully to avoid confusion with `::testing`. The printed names and generated suffixes should come out exactly as before, which the existing suites pin down by name. The About test names its parameter `key` rather than `row`, but it also has a `name` field, so the shared versions cover it. Every struct involved keeps `name` as a printable string, either `const char*` or similar.